The desktop interface can only ask yes/no/cancel questions. Some prompts need the user to pick among several labelled choices in a set order, with one of them as the default. They also need to know when the user closed the box without picking anything.

The abstract desktop interface offers ShowException and Confirm. Confirm always shows the question icon with the fixed buttons "&Yes", "&No" and "Cancel" and returns an Answer. Nothing lets a caller supply its own button captions. So a prompt with more or differently named choices has to be squeezed into yes/no/cancel. I am adding a pure virtual Choose next to Confirm. It takes a caption, a text, a QStringList of button labels and a default index. It returns the index of the pressed button, or -1 when the box is closed without one. An index works better than a new enum because the set of choices varies per caller.

Every implementer has to follow. In the Qt desktop I will give all buttons the same ActionRole so QMessageBox keeps them in the given order, and I will ignore a default index that is out of range. A test fake of the interface, if there is one, probably needs the method too. Tests should pin down the order of the buttons, the handling of the default, and the -1 result.